When the batch resizer cannot create its output folder, nothing reports it. Every save then fails on its own picture, which points at the wrong cause. The run should stop with one error that names the output folder, where it was tried, and the system's reason.

Right now CreateAsFolder calls mkdir and throws the result away. Callers like threadResize::makeOutputFolder never learn that the folder is missing. Each later save fails and names its picture, even though the real cause is the folder. I don't want CreateAsFolder to throw, because its contract and its test say it stays quiet whatever happens. So I'll record the errno in the item's Impl as an atomic int and expose it through a LastErrorCode accessor. EEXIST counts as success only when Directory() confirms a folder is really there. A plain file in the way still reports EEXIST.

makeOutputFolder checks the code right after creating the folder and throws an IOException carrying the errno. The message needs to say whether the desktop fallback was tried, so I keep the Locked() result in a local. Tests should pin down these cases: 0 for a new folder and for an existing one, ENOTDIR under a file, EEXIST for a file in the way, and ENOENT for a missing parent. The old batch case for a refused save becomes the dedicated output-folder test, which also checks that the text never says "picture".